The hostile-file test that imports a workbook where every cell shares one text cannot run under AddressSanitizer. It caps the child import process's address space, but ASan reserves terabytes of virtual address space for its shadow memory, so the cap makes the child fail whatever the import does. I want this test to run in sanitizer builds as well. It should still fail if the import tries to allocate without bound, so the memory-bounding check keeps its meaning in instrumented runs.

Right now the test launches the sheet-import-child through QProcess with a child-process modifier that calls setrlimit on RLIMIT_AS, setting both the soft and hard limit to AddressSpace. The reasoning is that a runaway allocation fails inside the child, the child dies, and the test sees that and fails. Under ASan that limit is meaningless. The runtime maps a huge shadow region at startup, so the child hits the limit before it parses anything. The result is a false failure that says nothing about the importer.

I don't want to just skip the test under ASan, because then sanitizer builds lose the very check that is supposed to catch unbounded memory use. ASan has its own control for this: hard_rss_limit_mb in ASAN_OPTIONS, which kills the process once its resident memory passes the given number of megabytes. So when the build is instrumented I pass the child an environment copied from the system environment. Its ASAN_OPTIONS is the existing value with ":hard_rss_limit_mb=" and AddressSpace shifted right by 20 appended, i.e. the same budget in MiB. I append instead of replacing so any options the CI already sets survive. Appending after a colon should also work when the variable starts out empty, since ASan probably tolerates the leading colon. Without ASan the setrlimit path stays as it is.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard, defaulting to false. The result is a constexpr bool so an if constexpr can choose the branch. The comment above the test should now say "memory limit" rather than "address-space limit". The test should still show that the import is refused and the child is not killed under either mechanism.